When both SH-2 cores sit in waiting loops, which is common while a 32X game idles on the communication words, the emulator still pays for each slice. The loop is counted off inside the slice's dispatch, and the core's registers are written back every time. I want a core that is plainly asleep to cost next to nothing per slice, and ideally nothing until something actually looks at it. The machine must stay bit-exact with plain execution wherever it is observed, and the speed-path comparison tests must prove that this fast path really ran.

Today `Sh2LoopWatch` records a loop's reads, stores and heartbeat counters. `sh2_loop_enter` counts rounds off within a slice and leaves the registers the slice ended with in `exit_state`, at `exit_step`. When the next slice starts with the core still asleep, it goes through dispatch again, counts off again and writes the context again. That per-slice work is the cost I want gone. Two things are worth doing: skip the dispatch for a sleeping slice, and, where that is safe, defer whole runs of slices until an observer appears.

The first step is a sleeping slice, `sh2_loop_sleep_slice`, behind an inline `sh2_loop_sleeps` that only checks `kAsleep`. It applies when the last slice counted to its end, the core is where that left it, no interrupt choice is due, and the store marks still stand. In that case the counter, position, stores and heartbeats advance as a count off would leave them, but the registers are not written. Those registers are the round's at `exit_step`, so I mark them `stale`. The exception is a heartbeat whose count lives in a register there. For that I keep up to two `exit_patch` entries, one per heartbeat, as register/value pairs. Anyone else who reads or sets registers must call `sh2_loop_settle` first; that means a reset and the end of a frame. A checker that must not disturb the run gets a copy through `sh2_loop_view`. This is also why the 32x digest will hash viewed copies instead of the raw contexts.

To keep the count off cheap I also work out which stores it actually has to make. A store of the same size to a place the round reads, in plain bytes (SDRAM, the communication words or the core's cache array, never cartridge space), stores the value the check already found there, so it changes nothing. `stores_made` keeps the others. `marked_stores` and `marked_counters` record the stores and heartbeats that land in one of the loop's own marked blocks; after those the marks must be taken again, or the loop would wake itself on every round.

Holding slices goes further. I only allow it where the count off stores nothing but heartbeats in the communication words (`holdable`). Those sixteen bytes are the one place I can guard with a 16-bit mask, `sh2_loop_held_comm`, and a bitmask of cores, `sh2_loop_held`. Any access to guarded bytes calls `sh2_loop_comm_touch`, which runs `sh2_loop_catch_up` on both cores. That covers the communication registers' readers and writers, and also the other core's loop through `read_now`/`write_now`, so it never trusts marks over stale bytes. The same catch-up is also needed before the core's next slice that does not sleep, on reset, and at frame end. I could instead hold any sleeping loop and track every byte it touches, but that would pull guards into the SDRAM path, and the gain does not justify it. `held_last` and `held_prev` keep the counter at the start of the last two held slices, and `slices_held` counts them for tests.

Some things need care. The watch reset must clear the two globals. The mask in `sh2_loop_comm_touch` shifts by the access size at `o & 15`, so callers pass sizes of 1, 2 or 4. `touch_now` has to reject filed images outside the communication array. I am also renaming `region` to `fetch_start` in `sh2_loop_passes`, because that is what the value is.

For tests, the speed-path comparison gets a hook that, while slices are held, catches them up only at slice ends picked by hashing the slice number, and compares the machine only there. That exercises held stretches of many lengths. Images known to hold get a `holds` flag and must report `slices_held` above zero, so a silent fallback cannot pass as proof.